When a save is cut short because the process dies between writing and renaming, the hidden temporary file it was writing stays in the folder for good. These leftovers pile up across crashes and waste space. On the next start, such abandoned temporaries should be cleared away. Files still being written by a live process, and files that only look similar, must not be touched.

writeAtomically writes into a hidden temporary named ".NAME.tmp-PID-HEX" and then renames it over the target. The existing crash test already shows that a child killed before the rename leaves the target whole, but its temporary stays behind and nothing in the file helpers ever removes it. I want a helper in the files module that takes a folder, walks list(folder), and removes only names that fit that pattern. A name must start with '.', have at least one character of NAME before the last ".tmp-", and carry an all-digit PID of at most 9 digits followed by a dash. The digit limit keeps std::stol and the cast to pid_t in range. The helper returns how many files it removed, logs each removal, and logs a warning when a removal fails.

I could judge staleness by age, but the PID is already in the name, so liveness is the more exact test. I skip our own PID. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. A reused PID only means a file is kept, which is harmless. The helper needs <signal.h> and the log header. The test should pin down that only the dead child's file goes: a hidden name with our own PID stays, a non-hidden "notes.tmp-1-2" stays, settings.plist stays, and the count is 1. The call at startup still has to be wired in.